The Arrow batch reader maps the whole file before it reads anything. It also cannot read only part of a file. So it cannot take input that cannot be mapped, and it cannot let a cluster reader split one large CSV into pieces and read them apart. I want three things. First, batch reading of a file should use memory near one read plus the longest row. Second, a caller should be able to read just the rows that start in a byte range, using a dialect settled from the file's start. Third, a caller should be able to find true row starts to split on. Rows and counts from the pieces, put together, must match a whole-file run.

Today `FileBatchSource` holds a `MappedInput` of the whole file. It settles the dialect from the full view and runs one `ResilientParser` over it. Each row goes through `next_row`, which copies the rules of `repair_rows` by hand: it counts preamble rows as quarantined, keeps rows of the expected width, shapes ragged or overlong rows with `RowShaper` when the options allow it, and quarantines the rest. Pages are given back with `release_before` as the parser moves on. This needs a file that can be mapped whole. There is no idea of starting at an offset other than zero, or of stopping at one. And the repair rules live in two places, so they can drift apart.

The streaming repair already has what I need. `run_range` drives a `FileWindow` with positional reads from a start offset to a stop offset. It takes a row only once the row is complete. It also has a `before_row` hook in `RangeLimits`, so the loop can stop before any row and start again at the returned `end` and `next_line`. Building the batch source on `run_range` plus a `RowRepair` means a range read, a batch boundary and a whole-file read all go through the same row loop. That is what makes pieces agree with a whole run. Keeping the mmap and slicing it would still need the copied rules, and it would still fail on streams. So I drop `MappedInput` and open the file myself. I retry `open` on EINTR, keep the nul-in-path error, call `fstat` to learn whether the file is regular, and hold the descriptor in a small RAII owner.

`settle` becomes fallible and has two paths. With a range, everything comes from the caller: the dialect, the begin offset, the first line, the optional end, and the column count, taken as the larger of `range.columns` and the expected columns. The string width is judged from the file size, or from no limit when the file is not regular. Without a range, the window grows by `kReadSize` or by what it already holds, whichever is more, until `settles_dialect` says it has enough. A non-regular input cannot be read again, so it is held whole, as the reader holds it. An empty input still yields no rows and no guessed dialect. When expected columns is 0, the widest kept row has to be found by a counting pass. For a regular file that pass uses its own window, so the batch window keeps the start it has already read. Preamble rows never reach the visitor, so they do not count toward the width.

The header now comes from the same loop. A flag sends the first kept row to `header_`, and `before_row` stops as soon as that row is taken. After that, rows go to `builder_->kept`, and the hook stops once a batch is ready or the builder has failed. Counts are copied out of `repair_->stats()` after each run. A read error from the window is kept and reported through `failure()` in place of the builder's message. `next_batch` now calls `advance` once per batch, not once per row.

Callers also need true row starts to split on. A new entry takes a step size and calls `find_range_end` from the last start, one step at a time. It stops when the end does not move or when it reaches the end of the file. The header also needs the `Range` struct, and the binding needs the new range parameters and a row-starts call. Those belong with this work.

Tests should use a table whose quoted fields hold line ends and which has short and overlong rows, so that most offsets fall inside a row. For several step sizes, every start after the first should follow a `'\n'`. Reading each range between starts, with the header only on the first, should give the same rows as the whole run, and the row counts of the pieces should add up to the whole-file counts. A range whose edge falls after a quoted line end should read only its own rows.